The command-line parsing API names its `CommandLineSpec` parameter `spec`. Inside the parser, `spec` sits next to per-option `OptionSpec` values such as `spec_option`, so the whole-line description and a single option's description are easy to mix up. Rename the parameter to `syntax` everywhere, with no change in behaviour.

In the header, `ParseCommandLine` (both overloads), `ReportUsageError` and `AnswerStandardRequests` take `const CommandLineSpec& spec`. In the implementation, `OperandProblem` reads `spec`'s operand bounds, and the parse loops use `spec.options[i]` alongside a local `spec_option` of type `OptionSpec`. Two "spec" names meaning different things in the same loop make the code harder to read. I'm choosing `syntax` because the struct holds the program name, the usage line, the options and the operand bounds, which together make up the command's syntax. I keep `spec_option` and the type names as they are: renaming the types would touch far more code, and the ambiguity goes away once the whole-line parameter stops being called `spec`.

Parameter names in declarations don't affect the signature, so callers compile either way. For consistency, though, I'm also renaming the locals in each `main` that uses the API and in the parser fuzz target. Nothing observable changes: the same messages, exit codes and parsed options come out. The existing parser tests and the fuzzer should pass unchanged, and that is enough to confirm the rename. No new test is needed.